The number-focus tests for slips, sales invoices and proformas claim that a number typed over the document being modified neither moves the save to the other document nor makes that document appear afterwards. Today they only check which number the window shows after validating. A save that lands on the wrong document, or one that lands nowhere, would still pass. The check should prove where the write actually goes. The edited header has to reach the document that was shown, and the other document has to keep its own data untouched. This applies to all three kinds of document.

Today expectTypedNumberIgnored takes the window and the other document's number as a string. It reads the number shown, asserts that it differs, clicks CmdModifier, types the other number into txtno, clicks cmdvalide and checks that txtno still shows the original number. That covers the display only. The comment above the helper promises more than that: it says the save is not moved to the other document. Nothing checks the stored rows, so a regression that writes the header under the typed key, or that silently drops the write, would go unnoticed. In the three tests the second document is created with its key thrown away, so the helper can't even name the document it should be looking at.

The fix is to make the edit observable in the data. Besides the typed number, I'll type a distinctive patient into txtpat, "NOUVEAU PATIENT". After validation I expect the shown document's fac_pat to hold that value and the other document's fac_pat to still equal what it was before. Beforehand I assert that the other document's patient is not already "NOUVEAU PATIENT"; otherwise the unchanged check could pass by accident. I also assert that txtno really shows the shown key's number at the start, so the test fails loudly if the window opened on a different document than I assume.

Each of the three windows stores its header differently. Slips have t.slipHeaderRow, the proforma fixture has t.headerRow, and invoices go through headerRow(t.db(), DocKind::Invoice, key), which means including "sales/document_rows.h". I won't teach the helper about document kinds. Each test passes a std::function that maps a DocumentKey to its patient, and the helper takes the shown and other keys as DocumentKey instead of bare strings. That keeps one shared body of assertions and puts the storage lookup where the fixture is known. It means including <functional>.

In each test I now capture the second key as shown, since that is the document the window opens on after the messages answer. The expectNumberFocus checks stay as they are. One edge case is the invoice lookup, which dereferences the result of headerRow with ->. If the row were missing that would crash rather than fail cleanly. Both keys come from t.create just before, so the rows should exist, but that still deserves a look. I also rely on the patient being a plain text field that the header save writes for all three kinds. That seems likely, given each fixture exposes fac_pat on the header row.

What the test should pin down is that, after typing another document's number and a new patient and validating, three things hold. The window still shows its own number, the new patient is stored on the shown document, and the other document's stored patient is unchanged. The same holds for slips, invoices and proformas alike.